The documented example client in the peer example test teaches patterns that lose answers. It keeps only one held eval, so a second `squirrel.eval` that arrives before the first is finished replaces it, and the first promise ends in an error instead of its value. It also never tells the library when a frame starts loading a new document, so a toast sent just as the page navigates is not failed promptly with a clear reason. The example should show a client that answers every eval in order, reports such lost calls once with a readable cause, and ends the bridge cleanly when the client goes away.

Right now `GameClient` registers a "compilestring" handler that moves each incoming `Reply` into a single member, `pendingEval`, and `FinishEval` answers that one member. If the page issues two evals before the host finishes the first, the second move-assignment replaces the held Reply. Since a Reply destroyed unanswered sends the Error kUnansweredText, the first eval's promise probably rejects rather than getting its value. For a client that people are meant to copy, that is the wrong lesson.

I replace the single member with a `std::deque<Reply>` named `evals`. The handler pushes to the back, and `FinishEval` answers the front and pops it, doing nothing when the queue is empty. I keep first-in-first-out order because the host's eval work naturally completes in arrival order here, and a deque makes that explicit. A map keyed by call id would work too, but it would need an id the example has no other use for. The handler comment should also say what the library now allows: a kept Reply can be answered later on any thread, which matches the header's new threading note.

The second gap is navigation. The library now treats a frame that shows another document as gone (kFrameGone covers that), but it can only know this if the client forwards the load start. So `GameClient` also derives from `CefLoadHandler`, returns itself from `GetLoadHandler`, and calls `peer.OnLoadStart(browser, frame)` from `OnLoadStart`. The harness's `PeerClient` gets the same wiring, so tests and the example behave alike. With this in place, the comment on the toast's time-out changes: navigation no longer relies on the 2000 ms time-out, which now only covers a hung renderer.

Third, the client should add a destructor that calls `peer.Shutdown()`. Callbacks that are still due then run their end while `GameClient`'s members, such as `lastToast` and `evals`, are still intact. If they ran later, during member teardown, they could touch fields that are half destroyed. Because `peer` is declared before `evals`, it is destroyed after `evals` anyway. The explicit shutdown makes the order the example depends on visible instead of accidental.

Edge cases to consider: `FinishEval` called with nothing queued must not crash, so it checks for an empty queue. Replies still queued when the client dies are destroyed with the deque and send their unanswered Error, or the shutdown text, which is acceptable. Whatever sets `lastToast` to a "failed: ..." string from the toast callback's error text stays as it is. I still need to check that it formats the frame-gone reason the way the test expects.

The test should pin down three things. First, two evals issued together resolve to 2 and 4 in order, so the page array becomes name, sum, other and toast. Second, the existing focus and "shown" toast checks still hold. Third, a toast sent right before `harness->Navigate` to a new document fails exactly once with the text "failed: frame <id> started another document". Resetting the harness afterwards also exercises the destructor's shutdown path.